`as_one_line` should put an instruction written over several lines onto one line. Each line should be trimmed where it meets the next, and the lines joined by exactly one space, with blank lines left out. A line break at the very end should not leave a stray trailing space. Spacing inside a line, and the first line's indentation, should stay as written.

Today `as_one_line` walks the text byte by byte with `in_class(..., kSpaceClass)`. Any white-space run that holds a '\n' becomes one space, and every other run is copied verbatim. So text ending in a line break (or a break plus blanks) yields a trailing space, and a lone "\n" becomes " ". I want a line-based definition that matches the header doc I am rewriting. I split on '\n'. Every line but the first gets `trim_start`, and every line followed by a feed gets `trim_end`. Later lines that come out empty are skipped, and the kept ones are joined with one space.

The first line is always appended, even if empty, so its leading indent survives. The last line is never end-trimmed. I still need to check whether `trim_start` and `trim_end` strip the same characters as `kSpaceClass`, for example '\r'. Tests should pin down these cases:
- "a\n  b" gives "a b".
- "a \n\n\t b" gives "a b".
- "a\n" gives "a".
- Runs of spaces inside a line are kept.
- A leading indent on the first line is kept.